Tests that use the loopback helpers can open listeners, but nothing captures what a client sends over a connection. Tests need a simple way to accept one connection in the background, collect everything the client writes until it closes, and then check those bytes.

Today the helper header has TLoopbackListener, with Port, Accept, Valid and Close, plus UnusedPort, which opens a listener only to learn a free port. I assume ReadUntilClosed exists in the same header, since the new code relies on it. A test that wants to check a client's output has to start its own thread, accept, read and join. That is boilerplate, and it is easy to leave a thread unjoined. I want a small owning class that builds the listener with a backlog of 8 and the given port, where 0 probably means pick one. It accepts once on a std::thread, reads until the peer closes, stores the data, and closes the fd.

Join() joins the thread if it is joinable, closes the listener and returns the stored bytes. The destructor calls Join, so an early return cannot leave a joinable thread. One edge case needs care. If Accept fails and returns a negative fd, the thread just exits and the data stays empty. If no client ever connects, though, Join probably blocks in Accept, so tests must actually connect. FListener is declared first so it exists before the thread starts. I also need <thread>, <algorithm> and <cstdint>. A test should send known bytes, close the client, and check that Join returns them exactly.